The store tool can only bring the store up through a shortcut that skips the real initialisation: no company or app names, no files, never the store's own thread. Scripts therefore cannot check Mecf_Init and Mecf_Destroy, a restart, the threaded loop on the real clock, or the notification entry points, counters, business-module registration, support entries and saved bus-configuration files. I want the tool to start the store the way the product does, to optionally run it threaded with `--threaded`, and to drive those entry points from a script, with every listener and neighbour call visible in "calls".

Today CmdStart takes a work path and the word streamer or viewer, runs Cos_SysInit on that path, switches the recorder on and calls Mecf_BringUp. CmdStop and the end of main call Mecf_BringDown. main always puts the tool's clock into the time slot and swaps the sleep slot for ToolSleep before anything starts. So every run is threadless on the fake clock, and Init and Destroy are never exercised. The store's internal header is also dropping Mecf_BringUp and Mecf_BringDown in favour of Mecf_MgrReset, Mecf_MgrOwnerDefaults and Mecf_SetThreadless, so the tool has to move anyway. The test fixture is moving the same way: a fresh work path, Mecf_SetThreadless(true), then Mecf_Init with company and app names.

I replace start and stop with init, destroy and restart. init takes WORK TYPE COMPANY APP and an optional THIRD, runs the OS start on WORK, calls Mecf_SetThreadless(!g_threaded) and then the real Mecf_Init. Only when Init succeeds do I install the recording doubles, so a failed Init leaves none behind. I keep the words of the last init so restart can destroy and init again without the script repeating them. destroy resets the module doubles before Mecf_Destroy, so a restart begins with no registered modules. I could have kept a bring-up variant just for the tool, but then the scripts would check a path the product never takes.

For the thread I add a --threaded first argument. With it, main leaves the time and sleep slots alone, so the loader fills them with the real functions and Init starts the store's thread. step must then be refused, because Mecf_MgrStep from the tool's thread would race the loop. A sleep MS command lets the thread run for a while. The recorder is now switched on in main, before any init, so calls made during Init and by the thread land in "calls". The store's step sleep is also being sliced so that a stop is seen within one slice, which should keep destroy from waiting out a long step in threaded runs.

The remaining commands wrap store functions closely. cid sets the own record's CID. sync reports the need bits from Mecf_SyncNeedBits for the record's version class, but only when the record exists, and then calls Mecf_NtySync. update, busstatus and engstatus share a KEYID U32 U32 parser. busstatus looks the support entry up on the record first and falls back to the global one. msgid and supportgen print the next value and fail when it is 0. reg registers a module double, and support puts an entry the way a support list would. ready, savebus, loadbus and delbus reach the bus-configuration files. loadbus gets a buffer one byte longer than the given size, zero-filled, so its text always ends even when the store fills the whole size.

Edge cases I watch: init arity is five or six words, with a numeric type. restart before any init is a usage error. busstatus and engstatus map the all-ones key id back to "-1" for WithRecord, but they build the text differently, one through std::to_string and one through Mecf_KeyIdText, which probably deserves a look for consistency. The header comment and the usage line must name the new commands and the flag. main ends with Mecf_Destroy in place of Mecf_BringDown.

Checks should pin down several things. Init on a fresh work path succeeds, and its calls appear. restart reuses the earlier arguments. step is refused under --threaded while sleep lets the loop run. loadbus with a small size gives a bounded len and a terminated text, and delbus removes what savebus wrote. The need bits from sync should depend on the source.